Records that share a group of members, such as twin request and response shapes, each have to redeclare those fields in their own field tables. There is no way to put the shared members into one struct, hold it as a member, and still have its fields read and written at the outer record's level, where the JSON has them. I want such a member to behave as if its fields were declared in its place. That covers reading both object and array forms, writing, missing-field errors and secret marks, and it should work through more than one level of nesting.

Today a Field reaches its member through a single `member` function applied to the record pointer. Every field in a record's list therefore belongs to that record's own struct. A member of record type is read and written as a nested JSON object, never flattened. To flatten one, a field that comes from an embedded struct has to know how to reach that struct from the outer record first. So I give Field a `via` pointer to the field that reaches the holder, and `get` follows `via` before applying `member`. A plain field has a null `via` and behaves as before. An `embed` flag marks the table entry that asks for expansion.

I do the expansion once, at first use, into a separate list rather than at compile time. The embedded record's finished field list is already expanded, so each inner field only needs its chain rebased onto the embedding member. When the chain is null the embedding field becomes `via`. When it isn't, I copy each link and point the last link at the outer embedding field. The copies live in owned `unique_ptr` storage so `via` addresses stay stable while the vector of fields grows. Copying the inner Field keeps the name, aliases, read and write rules and the `secret` flag. That is what makes secret marks and OmitWhenAbsent carry through without any reader or writer changes, as long as those go through `get`. I should check that nothing still calls `member` directly. `embed<>()` static-asserts that the member is a record.

Order matters, because the array form is positional. The expanded list has to keep the table's order, with the inner fields standing exactly where the embed entry sits. Two levels must compose: Twin embeds Middle, which embeds Core. A field reached from Twin therefore chains through Middle's core member and then Twin's middle member.

The test should pin down several things. The expanded names should come out in the order label, rank, id, token, last, with token still marked secret. An object read should accept keys in any order and fill the nested members. A positional array read should leave a null optional empty. A missing inner required field should report "missing field `id`" under its own name. Writing should produce flat output and omit the absent token. The test file needs the record reader and writer headers.